When a screen capture cannot be saved, it fails silently today. This happens when the record folder cannot be made or written, or when the volume is full. Nothing tells the user why no picture appeared. The hub should be told the reason and the folder involved. A partial or empty file should never be left where readers can see it.

Right now saveCapture takes the default record folder and gives up quietly if that folder is empty. keepSaved writes the JPEG with QPixmap::save straight to the final path. It checks for a zero-size file afterwards and deletes it. That still leaves a window in which a half-written file sits under the real name. No failure reaches anyone. The header already declares sigSendCmd, so the capture can tell the hub through that signal, in the same way the recording component reports refused starts.

I plan to add reportNotSaved, which logs a warning and emits a CAPTURE_NOT_SAVED command carrying the fault kind and the folder. saveCapture sends the folder fault when no writable folder exists. When the write itself fails, it sends the space fault or the folder fault depending on whether the disk is short. keepSaved should write through QSaveFile, so the file appears only once commit succeeds. Tests on small real volumes should pin this down: a full volume and a read-only folder each give the right fault, and no stray .jpg is left behind.